The HTML report's sortable tables, the kernel groups table and the calibration measurements table, hard-code their own column lists, headings and number formats, separate from the text tables that show the same records. As a result the two outputs can drift apart: a column added to or dropped from the text output never reaches the HTML page unless someone remembers to edit it by hand. I want the HTML tables to show the same columns as the text tables, in the same order, with the same hidden columns left out, so the outputs stay in step.

Today `group_table` writes a fixed header row of fourteen columns and then builds each row from a `QueryReport` group with an escaped name cell followed by a call to one of two `number_cell` overloads per remaining column. Integers carry their value in `data-v`, and doubles get a caller-supplied format string such as `{:.6f}` for phase ms or `{:.2f}` for average tiles. `calibration_table` repeats the same pattern with seven columns of its own, joins the measurement dimensions into `name=value` text inline, and has its own copy of the "N more … not shown" note. Neither table knows anything about how the text tables describe these records.

The root problem is that the field list exists twice, once for the text output and once here. The text side probably already describes each record as an array of field descriptors in `output/fields.h`, with a key, a header, a style and a decimal count, and a `value` accessor that returns a variant. I'd rather drive the HTML from those same arrays, `kGroupFields` and `kMeasurementFields`, than keep patching two hand-written lists. The other option is to keep the per-table functions and just add the missing columns, but that fixes today's gap and leaves the next one waiting.

So I'm writing one template, `sortable_table`, that takes any `std::array<Field<Record, Change>, N>` and a vector of records. It emits a header cell for each field whose style isn't `Hidden` and a body cell for each of those fields, then adds the overflow note with a caller-given noun ("groups", "measurements"). A single `html_cell` switches on the variant. Unsigned and signed integers become numeric cells with `data-v`. Doubles get `data-v` from `json_double` and print with the field's decimals, except `TableStyle::Milliseconds`, which keeps six decimals here to match the old phase-ms column, even though the text tables show three. Text, dimensions and metadata all become escaped text cells, with dimensions and metadata joined as space-separated `name=value` pairs, the way calibration did it before.

Headings come from the field header, lowercased in place since the old HTML headings were lowercase. The field keyed "name" takes a heading from the caller, because the default query groups by kernel and its name column should still read "kernel". Calibration passes an empty override, which probably means its fields have no "name" key; I need to check that, because otherwise that column would get an empty heading. The lowercasing only touches ASCII A–Z. Headings aren't escaped. They come from constant descriptors, so that's acceptable, but any header containing markup characters would need a look.

The exact column set of both tables now follows the descriptor arrays, so it may not match the old fourteen and seven columns. Whatever differences show up are what the text tables already have, and that's intended. `number_cell` goes away entirely. I add the `output/fields.h` include. The early return in `calibration_table` when no step names a kernel stays as it is.

A test should render a small report and check several things. The header cells should equal the lowercased visible field headers, with "kernel" in the groups table. Hidden fields should not appear. Each numeric cell's `data-v` should match its value. Millisecond fields should show six decimals. Dimensions should join as space-separated pairs and be escaped. With more records than the limit, exactly `limit` rows should render, followed by the "N more groups not shown." note.